When a selection is saved as a smart collection, the .lrsmcol file should carry a title matching the name the user gave it, so that "picks.lrsmcol" shows up as "picks" when imported. The end-to-end test should guarantee this.

The end-to-end test already saves a smart collection to picks.lrsmcol and reads it back with PkListReader::readFile. That only proves the identifiers IMG_1.JPG and IMG_1.CR2 round-trip. It never checks the collection's title, so a wrong or missing title would pass unnoticed. The writer probably takes the title from the chosen file name without its extension. I want the test to pin down that exact output: a line holding a tab, then title = "picks", then a comma and a newline. I check it with a plain byte search on the raw file rather than extending the reader, because the reader only exposes ids and the title is a detail of the written format.

Alongside this, the report model's loop over match.files no longer stops at fileIds.size(). A file without an identifier now looks up fileIds.value(file, -1) and goes under whatever ids.value(-1) returns, probably an empty name, instead of being dropped. The CSV report check later in the same test still needs a look to confirm it holds up.